The main-window test includes its headers by bare file name, so it only builds if every source directory and the test-support directory are on the include path. That hides where each header lives. Includes should name their location so the project's layout is explicit.

Right now this test pulls in cliplistview.h, commandline.h, frmplayer.h and transitionbutton.h, plus the test helpers fakedeck.h, fixtures.h and memorysettingsstore.h, all by bare name. That only works because the build adds each directory to the include path. It also means two headers with the same name in different directories could silently shadow each other, and a reader can't tell from the include where anything comes from. I want every include to carry its directory: app/ for the command line, main window and transition button, playlist/ for the clip list view, and support/ for the fake deck, fixtures and in-memory settings store. I'll sort them alphabetically by path.

This probably goes with build changes that drop the per-directory include paths in favour of a common root. Other tests and sources likely need the same treatment, which still needs a look. Nothing about what the test checks changes, so the real proof is that it still compiles and passes without the old search paths.